The LP and MPS reader tests each define their own identical error-case struct and parameterised fixture that checks a refused text raises the expected ModelError. Keep one shared definition in the common test helpers, so the two suites stay in step and a new reader can reuse it.

Right now the LP and MPS test files each declare the same ErrorCase struct (text, kind, message) and a TestWithParam fixture. Their ExactMessage bodies differ only in the reader called: lp_read_model or mps_read_model, wrapped in expect_error with GetParam's fields. It is duplication waiting to drift. I'll move ErrorCase into the shared helper header next to expect_error. I'll also add a fixture templated on a reader function pointer, taking a std::string_view and returning a Model, with a protected expect_refused() doing the check. That needs <string_view> in the header.

I prefer a non-type template parameter over a virtual reader hook, because each suite then stays a one-line subclass, ReaderErrors<&lp_read_model>. Both readers probably need exactly that signature for the pointer to bind, which still needs a look. Each file drops its local struct and calls expect_refused(). The existing INSTANTIATE tables should pass unchanged with the same messages.